The configuration pages have no way to program the printer's text header, meaning the lines printed at the top of receipts, which page 161 should offer. A user needs to type a multi-line header in the rich-text editor, send it for a chosen language and fiscal or non-fiscal mode, and see it printed. The user also needs to read back the header stored for a given language. Reading must bring back the exact text that was sent, including Polish characters. Another language's header must stay separate and read back empty if it was never set.

Page 161 needs a frame that does not exist yet. I am adding the packet helpers beside the other config bodies. TextHeaderBody builds "0;0;{language};{fiscal}$f", then the text, then 0xFF, and sends language -1 as 0. TextHeaderRequest sends a bare "^u" when no language is chosen and "{language};{fiscal}^u" otherwise. DecodeTextHeader takes whatever follows "#U" and returns nothing when the reply has no "#U". The frame joins the factories in AddConfigFrames at 161, and its header comes into this GUI test file together with the RTF editor frame and QTextEdit.

This GUI test drives the real editor rather than calling a setter to fill it. It sets a width, activates and focuses the RTF widget, types "NOWY SKLEP", presses Return, and then enters "ul. Łąkowa 5" through KeysInto, because Polish letters probably cannot go through QTest::keyClicks alone. After the header is sent, the paper must show a title "NAGŁÓWEK WYDRUKU" and the second line. This checks that the emulator printed the header, not just that the header was stored.

For the read-back, I clear the editor with SetRTFText(""), press Read, and expect the plain text to be exactly the two lines joined by a newline. That guards the encoding both ways and shows the decoded reply reaches the editor. Switching Language to index 1 and reading again must give an empty editor, which shows headers are kept per language. No message boxes may appear at any step. The packet test separately fixes the byte format for the default and the explicit language 1, non-fiscal case.